The proxy server field in the update dialog accepts a pasted line break. Because the setting is saved as one line of pref.ini, a line break can end that line early and inject extra keys such as [DBDB]. Such input should be refused with a message before any request goes out.

The test drives the update dialog, fills proxyserver_edit and calls Button3Click, then checks the requests seen by the fake server. A proxy host containing "\n" followed by "[DBDB]=X" would, once saved, split into a second pref.ini line and overwrite an unrelated preference. The fix belongs where Button3Click reads the proxy fields, and it has to run before anything is written or requested. Stripping the break silently would hide the problem from the user. Refusing it with a message naming the character, such as "U+000A" through text 73, tells the user what is wrong. The check probably needs to cover carriage returns and other control characters too. The port field may need a look as well.

The test should pin down two things. The message 73 box names U+000A, and server.requests() stays empty. After that, the valid host and port that follow must still go through. This shows the dialog stays usable once a value has been refused.